Several test files each carry their own private helper that makes a TTestForm and loads ControlsLayout into it. The copies have already drifted apart: one takes a layout argument, others don't, and the memo test builds a form inline. Test setup should come from one shared place, so that every test builds its form the same way and a fix only has to be made once.

At least three test files each define BuildControls in an anonymous namespace. Each one makes a TTestForm with no owner, calls LoadFromText with "controls layout", and returns a unique_ptr. The ShowModal file's copy takes a layout string that defaults to ControlsLayout, so it can drop the Cancel button. The memo test skips the helper and inlines the same two lines because it needs a changed PixelsPerInch. The cause is plain copying. I'll put one inline function next to ControlsLayout in the shared test header, which then needs to include <memory>.

I'm not giving it a default argument. Callers will pass ControlsLayout explicitly, which shows which layout a test uses and matches the variant-layout calls. The name passed to LoadFromText becomes "test layout". Any test that checks error text for that name would need a look. The behaviour of the tests doesn't change, so the current suites passing is the check.